Today the study and optimise plans carry their own methods for the person-facing key, caption and unit of the field they vary. That mixes presentation into the plan types. The texts should be produced alongside the other plan texts in the presentation layer. The plans should keep only the field's quantity. The JSON, printed tables and chart labels must stay the same.

Right now TStudyPlan has FieldKey, FieldCaption and FieldUnit, and TOptimiseBound has Key. Each picks the gear field or the engine field depending on whether GearField is set, then calls GearFieldKey/EngineFieldKey or the matching unit lookup, or reads that field's Caption. These are naming texts for people, in imperial or metric keys like "gear_radius_rod_mm". They belong beside StudyFieldProblem and the TFieldName machinery in PlanTexts.h, not in the plan structs. FieldQuantity and Quantity are about the model, not about how it is shown, so they stay as members.

I'll declare free functions in PlanTexts.h that take the plan or bound and keep the same null check on GearField. I'll remove the member functions and update their callers: the study JSON key, the optimise JSON and PrintOptimum column width and rows, the chart FieldLabel, and the tests. Those files need the PlanTexts.h include. The tests should still pin "gear_radius_rod_mm" for a gear field in metric.